The drawing tick currently takes the whole general settings record, even though it only needs the skin definition and whether eyes blink. That record is being taken apart, so the benchmark scenes must stop using it. They should hold just the skin definition and a per-scene blink setting. Each scenario has to measure the same work as before: the built-in skin, the heavy auto-eye skin, and the mixed skin with blinking turned on. Otherwise, earlier and later benchmark numbers cannot be compared.

Today each benchmark `Scene` holds an `mdlGeneral General` next to a `ScriptedDesktop`, a `Surface` and the window's `Left`/`Top`. Both timing loops call `RunTick(General, Desk, Left, Top, Out)`. The setup functions reach into the record. `BuiltIn` activates the default skin into `General.SkinDef`, `HeavyAuto` and `HeavyMixed` fill `General.SkinDef` with eyes, and `HeavyMixed` also sets `General.Blink = true`. So the only parts of `mdlGeneral` this file uses are the skin definition and the blink flag.

`RunTick` is changing to take the skin and the blink flag as separate arguments, and the record's other duty, remembering the skin name, is moving into `SkinContext`. The benchmark has to follow the new signature, and it should stop including `skin/mdl_general.h` and include `skin/skin_def.h` instead. Elsewhere the same split is under way. The skin checker passes a fixed blink value, the gaze test passes `false`, and `ActivateSkin` now works on `context.Skin` and `context.SkinName`.

I could copy the checker and use one constant for blink, but that does not fit here. The scenes differ: only `HeavyMixed` wants blinking, so that its "blink" eyes are drawn. So `Scene` gets its own `bool Blink` that defaults to false, and `HeavyMixed` sets it to true where it used to set the record's field. The other scenes keep the default, which probably matches what the record's field started at. I still need to check the old default to be sure the built-in and auto-heavy runs stay the same. The setup code changes `scene.General.SkinDef` to `scene.Skin`, and the `auto& skin` aliases keep the eye-filling loops as they are.

Nothing else about the scenes should move. The desktop cursor path, the starting `Left`/`Top`, the backgrounds set with `SetBackground`, and `Desk.Left = true` in `HeavyMixed` all stay as they are. The presenting loop still counts frames whose region is non-empty. The tick only swaps which objects it receives.

There is no new behaviour to assert, so the check is that the benchmarks build and still do the same work. The mixed scene should still draw its blink eyes. The ops each tick produces should match what they were before for all three scenes. The gaze test, which now calls `RunTick(skin, false, ...)`, already pins down the built-in skin's ops under the new signature: it expects four ops, the first an And.